The PipeWire backend resolves a stream's owning client, and falls back from stream properties to client properties, in three separate places: in the pid lookup, in the bundle-ID lookup, and again in `streamApplication`. Each copy parses the client id and searches `clients` by hand. `streamApplication` also locks and unlocks the thread loop manually, while other files each define their own private lock guard. I want one shared definition of "the stream's client" and of "a property from the stream, else from its client". I also want one lock guard used everywhere, so these lookups cannot drift apart and no early return can leave the loop locked.

Today `streamPid` reads `PW_KEY_CLIENT_ID` from the node and converts it with `strtoul`. It looks that id up in `clients` and then checks the client's process id, `client.api` and `PW_KEY_SEC_PID`. `streamBundleID` repeats the same id parse and lookup. It then walks its key list and tries the node's props first, then the client's. `streamApplication` carries a third copy of that parse, lookup and fallback as a local lambda, inside a manual `pw_thread_loop_lock`/`pw_thread_loop_unlock` pair that forces it to stash the result in `found` and `break`. The three copies say the same thing: native clients keep application properties on the client, while the pulse bridge keeps them on the stream.

I will give `State` two members. `clientPropsOf` returns a pointer to the owning client's props, or null when the id is missing or unknown. `streamProp` returns the node's value for a key, falling back to the client's value when the node's is empty. `streamPid` uses `clientPropsOf` directly. It cannot use `streamProp`, because it must check `client.api` before trusting the socket pid, and the pulse bridge's credentials name the bridge and not the app. `streamBundleID` and `streamApplication` use `streamProp`. The `Locked` guard currently exists as identical anonymous-namespace classes in two other translation units. I am moving it into the detail header so `streamApplication` can return straight from the loop without an unlock path. I am deleting the duplicates so their users probably pick it up from `detail`; that still needs a check that they include the header.

The behaviour should stay the same. An empty client id yields no client. A non-numeric id still parses to 0 through `strtoul` and probably misses, as before. The order of bundle-ID keys is unchanged. A test should pin down a few cases. A native stream with only client-side `application.name` should still resolve name and bundle ID. A pulse-bridge stream with stream-side properties and only `SEC_PID` on the client should give no pid. `streamApplication` should return `nullopt` without deadlocking when nothing matches.